The benchmarks are awkward to run and to trust. Each one makes its own data in the temp folder and cleans it up in its own way. Several ignore write failures and go on timing against broken input. Full-size data (a 1 GB waveform, 60 conversions, 20,000 files) means there is no quick way to check that they still build and run. Pass/fail thresholds live in scattered comments.

Wanted: benchmarks that fail clearly when their setup fails, can run as a fast smoke check with small data, share one way of managing their scratch files, and keep their goals in one place.

In the main-window benchmark, FilledEditor deletes and recreates a fixed "zento8-editor-bench" folder under the temp directory. It removes that folder again in its destructor. writeSource writes one second of 48 kHz stereo through a hand-built WavAudioFormat writer and never checks that the writer was created or that the write worked. The header comment also gives the 8 ms and 16 ms goals. The other benchmarks repeat the same pattern. Each has its own temp-folder handling, unchecked writes and inline thresholds. So a full disk or an unwritable temp folder gives a crash or a meaningless timing instead of a clear setup error.

I will put the shared parts in one header, BenchmarkRun.h. It will hold a ScratchFolder that owns the creation and removal of a named scratch root, a writeWav helper that reports failure, and BenchmarkRun::scaled(full, smoke), which picks the smaller size in a smoke run. The editor fixture then keeps root as folder.root and drops its own delete and create calls. Declaring folder before root matters, because members initialise in order.

The source length becomes scaled(48000, 4800), so a smoke run writes a tenth of a second instead of one second. Otherwise the 60 conversions would dominate a smoke run. The goals move out of comments into Benchmarks/goals.tsv, so the header only points there.

A check should confirm three things. The scratch folder is gone after the fixture is destroyed. A failed WAV write stops the benchmark with a message naming the file. A smoke run uses the short source and still draws every slot.